Drivers read the stored device mode straight from the shared settings while running on worker threads. Meanwhile the settings dialog can publish new settings, so a driver may read the mode in the middle of an update. Drivers need to read the device mode consistently under the settings lock. The base device interface also still carries two unused placeholder operations, and those should go.

Right now the NVxMxV2 and RNRMV4 drivers each have a small helper that returns DeviceSettings.DeviceMode directly, with no lock. These helpers get called from worker threads, for example the reader thread and the run thread, while the GUI may be replacing the settings. I want a single shared function in the base device unit that takes a TSettingsReadLock and returns the mode. That means including the settings-copy header there and declaring the function next to TBaseDevice, with a note that it must never be called while the settings lock is already held. Otherwise a recursive read lock could deadlock, depending on how the lock is built, which still needs a look. Both drivers' helpers then just forward to it. I prefer this to adding a lock at each call site because it keeps the locking rule in one place.

While I'm in this unit I'll also drop SpareA and SpareB. They're unused slots whose base bodies return true and false. The interface comment's operation count goes from 29 to 27, and the base-device test stops asserting on them. I still need to check that no driver overrides either spare. A test should pin down that the new function returns the stored mode, and that the base object still answers every remaining operation neutrally.